Dead code has built up in the data-loading and parent-search classes. It includes a per-line row converter on Data that nothing calls any more, and an unused distance query and loci accessor on ParentPanel. These make the public surface look larger than it is. Remove them, and keep Data's comment-marker lookup available to callers.

Data::get_row converts one line through parseLine using commentMarker() and the missing value. It pushes the missing flag onto rowHasMissing and throws RunFailure with kConversionMessage for unreadable tokens. loadText now builds rows and rowHasMissing from a parsed table and moves them in, so get_row probably has no callers left. I'll confirm that across the project before deleting it. Its Blank branch, which treats a blank line as a row without values, also disappears. That case only mattered when a caller handed it a blank line directly. commentMarker() was private. It returns the first character of comment, or '\0' when comment is empty, and the reasoning that follows is an inference, not verified. Removing its in-class user may leave other code wanting it, so I'm making it public rather than duplicating that logic.

ParentPanel::distance and loci() also look unused, and I'm dropping them too. A test should check that loading text still fills rows and rowHasMissing, and that comment lines are skipped.